The Linux client keeps its per-user data under a folder named "ZorvikMac". Distribution, Support, crash reports and metrics.json should all live under one lowercase "zorvik" folder in the XDG data home instead. Each service should stop working out that location on its own.

Today ThemeDistribution::Environment::fromProcess reads XDG_DATA_HOME and accepts it only when it starts with '/'. Otherwise it falls back to a local homeFolder() helper, which uses HOME or getpwuid_r, plus ".local/share", and then appends "ZorvikMac/Distribution". SupportServices builds its root from xdgDataHome() / "ZorvikMac" / "Support". So the folder name is hard-coded in several places and the data-home lookup is written twice. I'll route both through applicationDataFolder() from core/base/data_folder.h and drop the private homeFolder() and its pwd.h include. A fix that only renamed the literals would keep the duplicated logic. The comments in the headers for metrics, crashes and the two Environment structs need the new wording.

The edge cases still have to hold. A relative XDG_DATA_HOME must be ignored, and the result must still end in "Distribution" and be absolute. Probably applicationDataFolder() keeps that rule, but I need to confirm it. The tests and fixtures that spell out the path (distribution, crash, usage, metrics and support) should expect share/zorvik/Distribution and data/zorvik/....